The trainer window's tests miss several behaviours the window needs. A letter followed by a combining accent should present the accented letter, as the main window does. Return typed in the training field must not close the window, but Return or Space on a focused Close button must. If the window is deleted while a character is still being sent, nothing may touch it afterwards. Separately, the test's nothrow array allocator hands out memory from the scalar form, which does not match how that memory is freed. The tests should pin all of this down.

Today each data row builds a ProbeTrainer on the stack, runs its script against it and reads the transcript from it. That means no step can delete the window in the middle of a send, yet a send lets events run, and one of those events could destroy the form. The window is changing so that sendChar no longer queues pending texts and stops using the form once it is gone. The test needs to be able to provoke that case and to notice a write into freed memory.

I move the window into the fixture as a std::optional. A "delete" step posts a queued call that records the address, resets the optional and zeroes those sizeof(ProbeTrainer) bytes. The storage still belongs to the fixture, so reading it afterwards is well defined. The transcript then says "<deleted>" if every byte is still zero, or "<written after deletion>" otherwise. A debugger or sanitizer would catch more, but this check runs in the ordinary suite and gives a plain expected string. It only sees writes, and only writes into the form's own bytes, which is the likely failure. A new "send TEXT" step calls sendChar directly, so the row "deleted during a send" does not depend on key events reaching a dead widget. The "later" step and its row "keystroke during a send" go away, because the window no longer holds changes back while a send is running. Since transcript and act now work on the member, they drop their form parameter. After the compare, the data test returns early when the form is gone, and cleanup resets the form before the simulator so that the empty top-level check still holds.

For the keyboard cases I add a "key KEY text|close" step. It shows the window, focuses the field or cancel_button, and clicks the key parsed through QKeySequence. ProbeTrainer's closeEvent records "<closed>" and then calls the base. The rows check three things. Return in the field leaves the window open after its character is sent. Return on Close ends with "<closed>". Space on Close does the same, which guards against the event filter swallowing the default button activation.

For composition, the window now converts each composed character with the main window's textToCp437. I add rows for a pasted and a typed e plus combining acute. Pasted, it gives one cell, 46. Typed, the bare e goes out first as 17, and then the composed é as 46. The expected field text stays the decomposed string, because that is what the field holds.

The allocator fix is small but real. operator new[] (nothrow) forwarded to the scalar nothrow form, so memory from ::operator new went back through delete[]. Each form should call its own throwing counterpart. I factor the armed-size check into a helper both forms share, so that a "fail BYTES" step still works for array allocations. I also catch only std::bad_alloc, since that is all the throwing forms are meant to report.

These tests should pin down a few things. A deleted window is never written after its send returns. Return only closes the window from the button. Combining sequences map to one accented cell. The armed failure size is always used up, which the existing check that failAllocationOfSize is zero still asserts. The lastText and top-level comparisons should only run while the form exists.